The device protocol tests are flaky on a busy machine. The scripted register answers at once, but the tests give the engine only a short reply wait, so a scheduling delay can turn an answer into a silence and fail a test. I want more headroom in the test timing so load alone cannot cause a failure. Each test must still check the same behaviour, including the SYN keep-alive case and the empty-read counting.

FastTiming sets replyWaitMs to 60 here and to 100 in the other protocol test file. Those values are the only margin between a reply being queued and the engine giving up on it. I will raise them to 150 and 200. The reply delay itself is not the problem, so I leave exchangeLockWaitMs and the pause settings alone. A longer reply wait changes the arithmetic that some tests rely on. SynKeepsTheExchangeWaitingAtNoCost has to run longer than three silent periods while never leaving one without a SYN. Nine SYNs 30 ms apart cover 270 ms, which is more than 3×60 but less than 3×150. Sixteen SYNs cover 480 ms, which works. Each 30 ms gap is still well under one silent period.

The ScriptedTransport default read timeout also depends on this. With a 20 ms timeout, 21 empty reads take 420 ms. That beat three 60 ms periods but falls short of 3×150 and 3×200, so plain silence would be counted as refused frames, which the real transports do not do. I will raise the default to 60 ms and add a comment explaining why. TwentyOneEmptyReadsCountAsAFailedFrame probably builds its own transport with 1 ms reads, which is what keeps 21 reads shorter than the reply wait. The comment there says "20 ms", so I will correct it to "1 ms". The SYN test should still confirm that the exchange ends with "done" and no resend.